The input checks in the capacity calculators repeat the same rule by hand. Each of two fields is checked in a fixed order against its own minimum, and the first field that fails gets the focus. Calculators 2 and 3 write this out inline, and calculators 4 and 5 use a separate helper that fixes the minimums at "" and "0". That helper also sits in a nested anonymous namespace inside another one. I want one shared rule for all four calculators, with no change in what users see. Field order, minimums and which field gets the focus on error must stay the same.

Today calcWXPlusMSUToMSU checks wexelField and then capacityField, both with minimum "0". calcMSUPlusWXToMSU checks the same two fields in the other order. Each failing check calls setFocus on its field and returns kError. Further down, a second anonymous namespace opens inside the first one. It holds a bothAccepted(addedField, existingField) that checks the added field with minimum "" (so a negative added capacity passes) and the other field with "0". checkMSUPlusMSUInputs and checkWXPlusMSUInputs use it and return {kError, kError} on failure. All four sites follow one pattern that differs only in field order and minimums, so the repetition is the real problem.

I'll make bothAccepted take both fields with their minimum texts, in check order. It walks them in that order and focuses the first one rejected, returning false. The helper moves to the top of the existing anonymous namespace, and the nested namespace goes away. Each caller then states its order and minimums at the call site. For calculators 4 and 5 that is ("", "0") with the added field first, and a comment there records that the added capacity may be negative. I could have kept two helpers, one for "0"/"0" and one for ""/"0". But that splits one rule in two and still hides the minimums. A single helper with explicit minimums reads plainly at each call.

The edge cases are about order. If both fields are bad, only the first in order may get the focus, and checking must stop there so the second field is never evaluated or focused. That matches the current early returns. Swapping the order for calcMSUPlusWXToMSU must keep capacityField first. The callers' return values (kError, or the pair of kError) stay as they are.

In the test panel, MemoryPanel::Field::setFocus now records into a public focused member. I plan to drop that member and make setFocus an empty override. That removes a way for tests to see which field got the focus, so I need to check whether any test reads focused and adjust it. Ideally a test still pins down that, for each calculator, a bad first field stops the check and a bad second field alone yields the error result. Negative input in the added field of calculators 4 and 5 must still be accepted, and a negative existing or wexel value must still be rejected.